On the signed-in screen, a family with several children and devices has to scroll the whole list to find one entry, and there is no way to narrow it down. I want Ctrl+F to bring up a filter box with keyboard focus. Typing into it should show only the rows whose child's name or device name matches, ignoring case, so "sam" finds Sam. Escape should clear the filter, hide the box and bring every row back. It should look right in both the light and dark palettes.

Today the signed-in view simply lists one row per device, each with a child's name label, and the tests check that those rows appear. There is nothing between the user and the full list. With just two devices a permanently visible search box would be clutter. So the field stays hidden at that size and only appears on Ctrl+F. Whether it should show by default for larger lists is a separate choice I'm not pinning down here. Ctrl+F has to move active focus into the field so typing goes there straight away, and Escape has to both empty the text and hide the field.

Matching has to cover the child's name and the device's name, because parents think in either. Lowercase "sam" must still match "Sam", so the comparison should ignore case. Rows that don't match can either be hidden or dropped from the model. My check for whether a row is visible treats a missing label as not shown, so both approaches pass. Hiding is probably simpler to restore on Escape. The fixture data needs a look: I'm assuming Alex's device is the MacBook and Sam's is not. The test helpers for typing, finding every match and reading label text also need checking, in case some are missing.

The test is data-driven over the light and dark palettes, with one case typing a child's name and one typing a device's name. For each case it confirms the field is absent before Ctrl+F, present and focused afterwards, and that exactly the expected row remains. It also takes a screenshot for each palette, and checks that after Escape the field is gone and both rows are visible again.